The containment tests ask the form to show a picture and then check the result straight away: Image1's bitmap size and pixels, which plug-in calls were made, whether a host process is gone, and how long the show took. Picture requests now go to the picture hosts, and the outcome reaches the window later, as the message loop applies it. So these checks can read a stale bitmap or an incomplete call record, and "not asked again" checks can pass without proving anything. Each show in these tests should be complete, outcome and any error included, before the test looks.

Today every test here calls form.ShowPicture(name) and then inspects the form. ShowsUntilDecoded times the call against kLimit + kMargin and then records calls. The library-module and plug-in cases show a second time and then call ExpectNotAskedAgain. The tests for hostile plug-ins before a good one, for pixels shrunk before the window reads them, and for a stopped host all read form.Image1->Picture()->Bitmap() right after the show. That only works if ShowPicture returns with the decode already finished and applied.

That is no longer true. The decoder now splits a request into parts for one or more hosts. A part that runs on another thread touches the window's target only under a lock, and only while the request is still wanted. The result is applied afterwards, the way the message loop would apply it. Right after ShowPicture, the bitmap may still be the old one, and CountOf("GetPicture") may not yet count the plug-in's call. Worse, the second show before ExpectNotAskedAgain may not have reached any plug-in yet, so the check passes without testing anything.

The fix belongs in the shared test support, next to ProcessGone and DescribeHost. I want one helper that calls ShowPicture and then waits on the form's PictureDecoder until everything the request sent to the hosts has come back and been applied on this thread. An error raised while applying, such as EOutOfResources for a target that cannot be sized, should pass out of the helper, as it would from the message loop. I will add a matching helper for FormResize. Sleeping or polling on the bitmap in each test would be flaky and would hide errors. Forcing ShowPicture to block again would stop the tests from covering the real path. Installer::Describe and DescribeHost also need to settle the decoder first, since the hosts answer one request at a time and a picture may still be on its way.

In this file the change is mechanical: every form.ShowPicture becomes the helper. The timing check in ShowsUntilDecoded then measures the show plus its settling. I think that is the right quantity, because a plug-in that freezes the host must still be cut off within kLimit + kMargin, whether the waiting happens inside ShowPicture or afterwards. In AStoppedHostIsEnded, settling after the show to a stopped host must end that host rather than hang. Only then does ProcessGone(stopped) hold, with BlamedModules still empty, and the following show can get a fresh host. The /proc/self/maps test needs both shows finished before it reads the maps, or a module could still be mid-load.

The other test files need the same swap: the twin tests, the sharpness test, the left-behind helper tests and the show-picture tests. The sharpness test reaches the helper through the picture_test namespace. Bind-ahead also calls Describe, which now settles first.

The tests should pin down three things. The bitmap width, the pixels and the call counts are final as soon as the helper returns. A hostile module or plug-in is asked at most once across the two shows, now that the second show has really run. And a target that cannot be made still raises out of the helper, as ABitmapThatCannotBeMadePassesOutOfShowPicture expects, rather than being dropped on another thread.